The loudness bar colours each lit segment by its plain distance from the target. It ignores the tolerance the user allows around that target. Segments should show which tolerance band around the target they fall in, so the bar agrees with the accepted window and stays green within tolerance.

Right now LoudnessBar::setScale takes the bottom, the top and the target. draw fills each lit segment with levelColour(level + 1.0 - target), which means the colour depends only on the segment's top edge relative to the target. A tolerance has no way in. If the user widens or narrows the allowed window, the bar still colours the same way. I will pass the tolerance through setScale and store it beside the target, defaulting to 1.0. The dirty check has to compare it too, or changing only the tolerance will not redraw the bar.

For drawing I want a band colour built from the target and the tolerance. It should look at the segment's centre, level + 0.5, so a segment that straddles a band edge is classed by where most of it lies. Reusing levelColour with some offset would still not take the tolerance into account. Every caller of setScale needs the new argument, probably from the panel. A test should pin down the redraw on a change to the tolerance alone, and the colour of segments just inside and just outside target ± tolerance.